Today an operator can pick, see and report on every store, even ones he has not been granted. Store pickers, store trees, reports and the material import should offer only the stores the logged-in operator may use. Otherwise store rights have no effect outside the explicit write checks.

Right now the only place that honours App->FAuthorizedStores is CheckStoreRight, and it only guards a single store at write time. The store picker query (biStore in BaseInfoQuery) lists every MStore row. A bill also pre-fills the remembered store names of this machine's last bill, and that bill may belong to another operator. I want one shared source for the operator's store ids, used everywhere: a list parsed from FAuthorizedStores with whitespace trimmed, non-numbers skipped and duplicates dropped, a membership test, and an SQL condition "<column> in (...)". When the list is empty the condition has to become "1=0", because an empty "in ()" is invalid SQL. An operator with no stores should see nothing, not everything.

Keeping this as plain helpers in this header is better than re-parsing the string list in every form, and it lets reports and the picker share one WHERE fragment. Reports, trees and the import still need a look so they use it. The report and import fixtures now have to grant the session its stores. Tests should pin down the empty-rights "1=0" case, duplicate and whitespace handling, and a remembered foreign store coming back blank.